Clearing the text size field in the settings dialog stores a size of 0. Wherever that size is later read, the text mark comes out at a size of 1 and is practically invisible. A stored size that makes no sense should be read back as the default, 36.

Today `QMarkSettings::getTextSize()` returns whatever is stored. `renderText` guards only with `qMax(1, …)`, so a cleared field or a hand-edited setting gives a one-pixel font. The dialog test pins that: after Backspace it expects `getTextSize()` to be 0. I want the getter itself to fall back to the default when the stored value is outside the range the dialog accepts. Every reader then gets a usable size, and `renderText` no longer needs its own clamp. I don't want the dialog to rewrite what the user typed. The setting can come from elsewhere too, so checking on read covers all sources. A very large size can still produce text too big to draw, and then the mark file should go away rather than keep the old text.

The dialog test now has to separate what is stored from what is read. I check the raw value with `CSetting::getInt("mark_text", "size", -1)`, which needs `CSetting.h` included. The -1 fallback makes a missing key visible instead of passing as 0. The stored value must stay 0, while `getTextSize()` must report 36. That pins both halves: the dialog still writes the empty field as 0, and the default is applied on read.